The `trouble` lambda and the "was not moved" / "was not renewed" / "was not retired" error calls are wrapped across several lines, though each fits on one line under our wider limit. That breaks the style used elsewhere in these commands. Reflow them to one line each so the code reads consistently. Behaviour must not change.

In Move, the `trouble` lambda takes three lines, although its body is just `Trouble(system, ledger.CannotWrite(error))`. The failure path after `ledger.Flush()` also splits the concatenation of `ledger.CannotWrite(failed)`, "; ", `named` and " was not moved" over two lines. Elsewhere in the same functions, longer statements already sit on one line. An example is the `SettleStoppedRun` check. So these wraps look like output from an older, narrower column limit rather than deliberate choices. The same shapes appear in Limits, Retire and RenewOne, and I'm joining them there too so all the commands look alike.

This is a whitespace-only change. The captures, the argument order and the message text stay exactly as they are, and so does the order of `removeFile` and `moveFile` before the error is reported. Tests need no new cases. The existing checks of the "was not moved" message and the exit code on a failed flush should pass unchanged. If the project runs a formatter check, its config probably needs a look to confirm it agrees with the joined lines.